JSON string escaping exists twice: once in the crdt `Any` JSON writer and once in the general JSON writer. The two copies can drift apart, and then the same text would serialize differently depending on which writer emits it. There should be one escaping routine that the crdt layer exposes, used by both writers. The escaped output must not change.

Right now `write_any_json` escapes string values and map keys through `append_json_text(text, out)`, which sits in an anonymous namespace. The other writer has its own `append_json_string(out, text)` with the same logic. Both escape the quote and the backslash, use short escapes for \b \t \n \f \r, write any other byte below 0x20 as \u00 plus two lowercase hex digits, and copy every other byte unchanged. The crdt copy indexes the low nibble with `c & 0xF` on a plain `char`. That only runs when the unsigned value is below 0x20, so the result is correct, but I want the code to use the unsigned byte throughout. I will remove the anonymous namespace, take the other writer's name and its (out, text) argument order so existing callers keep working, and declare it in the crdt header with a comment that states the escaping rules.

I put the routine in crdt and have the other writer forward to it, not the other way around. The other writer probably already sits above crdt, so adding the crdt/any.h include there keeps the dependencies pointing one way. Because the old helper lived in an anonymous namespace, the only callers I need to update are the two in `write_any_json`. Tests should check each short escape, a control byte such as 0x1F becoming \u001f, and 0x7F and multi-byte UTF-8 passing through unchanged. They should also check that map keys are escaped and that both entry points produce identical output.